Building a zero-filled float tensor here currently makes a std::vector of the full element count and then wraps it. For large buffers sized to their full capacity, such as KV caches, every byte is zeroed and made resident right away, even though most rows may never be written. Zero-filled host tensors should only cost memory for the parts that actually get written, for Float32, Float16 and BFloat16 alike.

Right now make_float_tensor runs check_tensor_shape to get the element count. It then builds a std::vector<float> or std::vector<std::uint16_t> of that size, lets `fill` write through the raw bytes, and hands the vector to from_f32, from_f16_bits or from_bf16_bits. Constructing the vector value-initializes every element, so the whole block is touched up front. The tensor class is getting a zeroed factory with a ZeroedPages storage kind. It uses calloc below a size threshold and anonymous mmap above it, so the kernel gives out zero pages only on first touch. DecodeSession's host KV buffers move to it as well, in place of allocate followed by memset. Calling zeroed here also folds the three type branches into one path.

The new body takes ORT's element_size(type) in place of the hardcoded 4 and 2. I call data_ptr only when element_count() is nonzero, so an empty shape never asks for a pointer. Shape validation and the byte-count overflow check now happen inside zeroed, and its errors pass through CORVANE_TRY. The comment should change too, because the tensor is no longer "owned" vector storage but fresh pages. The tests should pin down that both a small and a large zeroed tensor read as zeros and accept writes. They should also cover that a zero-element shape works, and that a negative dimension or an oversized shape gives the exact error text.